CHAR column values recovered from table records still carry the pad spaces the storage engine stored. The server returns CHAR values without that padding, so our output differs from what a query gives. CHAR text should come out without its trailing padding, the same for every engine and character set. VARCHAR and binary CHAR columns must keep their bytes exactly.

StringText hands every non-binary string to DecodeText with the full byte count, so a CHAR comes back with whatever padding the record held. The engines pad differently: some pad to a number of bytes, others to a number of characters, and dynamic MyISAM rebuilds skipped end spaces. That is why the comparison harnesses each strip trailing spaces from CHAR before comparing with the server. Trimming once, inside StringText and only for MYSQL_TYPE_STRING, gives one answer everywhere and lets those harness workarounds go. The strip-and-ASSERT on padded length in CompareStaticTable has to go too, because the padded length no longer holds.

For the single-byte and UTF-8 classes (Utf8, Latin1, Other) I can drop 0x20 bytes before decoding. For a wide set such as UCS-2 a byte test is wrong, so I also trim u' ' on the decoded text, and that covers every case. Binary CHAR returns early as hex, so its pad stays, and VARCHAR is untouched. The tests should pin these cases: "a  " as CHAR gives "a" while as VARCHAR it stays "a  ". An all-space CHAR gives an empty string. A UCS-2 "a " gives "a". Binary stays 0x612020. The MyISAM static and dynamic expectations and the fuzz cases also lose their padding.